Parts of the shell code are wrapped at a narrower width than the project's formatter setting, and short switch cases are spread over several lines. The files should read as if the configured formatter had produced them, so that reformat runs and reviews stop showing layout noise.

In this file the StyleIconEngine constructor takes a style, a standard pixmap, an optional QStyleOption and a widget, and its parameters are broken over two lines even though they fit on one at the project's column limit. ShownNowAndThen lists the StandardPixmap values it accepts, and the last case and the default put their return statements on separate lines. The companion files have the same kind of early wrapping in signatures, using-declarations and calls, and one include pair is out of order. All of this probably comes from an older, narrower setting or from hand edits.

I will only reflow whitespace and put the one include pair in order. The constructor's initializers and copy of the option stay as they are. The last case goes on one line with "return true;" and the default with "return false;". No behaviour changes, so the existing tests need only build and pass. The check that matters is that running the formatter over these files afterwards leaves them unchanged.